Any host of the page scheme currently gets the shell's start page, because WebKit routes every host of the scheme to the same handler. Only the page origin should get the shell's front end. Any other host should get an empty "not found" reply that WebKit shows as a blank page, not as a download.

Right now `serve_page_request` strips the query and fragment and takes `raw_path` from after `kPageOrigin` only if the address starts with it. Anything else gets an empty `raw_path`, which probably resolves to the start page. So a foreign host quietly receives the front end, and a comment in the fuzz target even calls this "the fallback for foreign addresses". I don't want to keep that fallback. Other hosts are different origins and should get nothing from the shell. So I check `is_page_address` first and return 404 early. Once that check passes, I can take `raw_path` straight from `substr(kPageOrigin.size())`. I also want the check to be `is_page_address` and not a bare `starts_with`, because it probably handles hosts that only share a prefix with the origin, though that needs a look. The refusal carries a "text/plain" Content-Type, since without a type WebKit treats the reply as a download.

The header comment needs to describe the new contract. The fuzz target has to change too. It currently aborts unless every reply is 200 with two headers. It should instead require that page addresses are served that way, and that every other address gets 404, exactly one header and an empty body.